The file-stream opener lives in its own `core::stream` namespace and directory. Yet it returns `low::Result` and reports `low::NotRegularFile`, so it is really a low-level file utility. It should sit with the other low-level file helpers. Then callers such as the audio decoder, picture and font loaders, and tests can find it there, with no separate stream module.

Today the audio decoder's `decodeFile` includes `core/stream/file_stream.hpp` and calls `stream::OpenFileStream(spath, cancel)`. The opener itself leans on `core::low` for `Result` and `NotRegularFile` and includes `core/low/files.hpp`. So the `stream` namespace holds one function that depends on `low` anyway. I'm moving the header, source and its test into `core/low` and the `core::low` namespace. Then the qualifiers inside drop away: `Result<StreamPtr>` and `NotRegularFile(path)` no longer need `low::`. `StreamPtr` and `StreamCloser` move with it.

Behaviour doesn't change. The non-blocking open, the regular-file check, the "Couldn't open" SDL error and the cancellation of reads all stay as they are. So every caller only needs its include path and its `stream::` prefix updated: `decodeFile` here, `loadFrame`, `Context::LoadFont`, and the decode test. I should probably search for any remaining `core::stream` references and fix the build lists. The existing `OpenFileStream` tests, once moved, should still pass unchanged.